The extraction run's documentation says any exception from the progress reporter ends the run and passes through unchanged. That is misleading when a reporter callback fails to allocate. Callers need to know such failures arrive as OutOfMemoryError, so they can handle every out-of-memory case in one place.

The doc comment lists ConversionError, OverflowError, InOutError and OutOfMemoryError from engine/errors.h as what the run throws. It then says an exception from the reporter ends the run the same way and is left unchanged. So a caller would expect a standard allocation failure raised inside a reporter callback to reach them as-is. I am changing the wording so that any failed allocation comes out as OutOfMemoryError, and only other reporter exceptions are passed on unchanged.

The code around the reporter calls probably needs a catch for the standard allocation exception that rethrows OutOfMemoryError, and I need to check that. Translating beats leaving it raw because callers then handle one out-of-memory type no matter where it came from. The rest of the contract stays the same: both files are closed, earlier records stay in the output file, the summary is not appended, and OutFileName keeps its value. A test should use a reporter that throws an allocation failure and expect OutOfMemoryError. It should also check that a reporter's own custom exception still arrives unchanged, with the output file and OutFileName in their documented state.